When the program's standard output is slow or stuck (a full pipe, a reader that has stopped), the log printer falls behind and the log channel keeps growing with no limit, so memory climbs for as long as the run lasts. Nothing in the output says that records went missing, and the printer can only stop once every sender is gone. I want the log channel to have a fixed capacity that never blocks senders, a count of the records it turned away that the printer can report, and a way for the receiving side to shut the channel down while senders still exist, waking a receiver that is waiting on it.

Today the channel tests only exercise make_channel, which is unbounded: send succeeds as long as the receiver exists, and a receiver learns the channel has ended only when the last sender is gone, at which point recv and select report Disconnected. The log printer drains such a channel in a loop. If the stream it writes to stalls, every record the nodes produce piles up in the queue, and nothing bounds that pile. The printer also has no way to end while senders are alive, so a shutdown that wants the printer finished has to wait for every sender to drop.

I am giving the channel a bounded form, make_bounded_channel with a capacity, where a send into a full queue returns false instead of blocking. Blocking the sender would stall whoever logs behind a slow terminal, which is worse than losing lines. Dropping the oldest queued value instead would break the order of what does get printed and lose older context, so the new value is the one refused. The receiver keeps a running count of refusals, and take_overflow hands it over and resets it to zero, so the printer can report each gap exactly once when it has caught up. The count is taken from the receiving side because that is the side that prints the notice.

For shutdown I add a closer obtained from the receiver. It has to be its own handle because the receiver itself is usually moved into a thread and blocked in recv, while something else decides to stop. After close, sends fail, but values already queued still come out in order before recv reports Disconnected, so nothing accepted is silently lost. A send refused because the channel is closed must not count as overflow; otherwise the printer would announce lost records that were never going to be printed anyway.

The edge cases I want pinned: refusals begin exactly at the capacity, not one early or late; take_overflow reads zero right after a take; taking one value with try_recv makes room for exactly one more send; the queue drains in the original order with the refused values absent; and the count accumulates again afterwards. For close: a refusal for fullness before the close is counted, one after it is not, queued values survive the close, Disconnected follows them, and sends keep failing.

The cross-thread wake test already covers a blocked recv_until and a blocked select waking on a send and on the last sender leaving. Closing is a third way to end the wait, so I turn its boolean into a three-way enum and add close cases for both the plain recv and the select path. The waker thread captures rx.closer() by value before the main thread blocks on rx, and closing must yield Disconnected from recv_until and an empty second value from select, the same outcome as the last sender going away.

Beyond the channel, the log printer probably needs to switch to try_recv so it can tell when it has caught up and emit a line reporting lost records, and the code that creates the log channel should use the bounded form with a capacity generous enough that a reader keeping pace never reaches it. How the printer's stream handles a failed or non-blocking write still needs a look alongside this.